Reading a small file from a place others can write to can hang or run without end. If someone swaps the file for a FIFO, a device or a link to one, the read waits for a writer, keeps reading, or triggers a device's side effects on open. I want such paths refused at once, and I want oversized files rejected without reading them to the end.

Today leer_archivo opens whatever the path names and passes the descriptor to leer_todo, which reads until end of file. For a FIFO the open itself blocks. For a device, the open may already act, and the read may never stop. So I want a second reader that takes a byte limit. It should stat the path first and only open it when it is a regular file, giving EISDIR for a folder and EINVAL otherwise. The open uses O_NONBLOCK and O_NOCTTY, because the path can be swapped between the stat and the open. After opening, an fstat on the descriptor confirms it is still regular, and then leer_todo reads with the limit.

Checking only after opening is not enough, because the open is where the harm happens. Checking only before opening leaves the race. So both checks stay. leer_todo has to grow a limite parameter that returns EFBIG past the limit, with a default so existing callers keep their behaviour. Callers such as the equipo.json reader probably switch over with their own limit. Tests should pin a FIFO and a directory being refused without blocking, a file at exactly the limit being accepted, and one byte over giving an error.